The run chart's date axis repeats the same date label several times when more than one run falls on a single day. The axis looks cluttered and confusing. Each day should be labelled only once along the bottom, even when several runs share it.

In paintBackdrop, the bottom axis fits as many labels as the plot width allows: labelWidth comes from the width of the last point's date text plus 16, and labels is clamped between 1 and n. Each label k picks a point index i spread evenly over the n points, then draws a tick and dateText for that point. The spacing is by run index, not by time. So when several runs happen on one day, neighbouring labels often land on runs from that day and draw the same date text side by side, each with its own tick.

I'll compute the date string once per label and remember the last one drawn. If the next one matches, I skip both the tick and the text. Equal dates are adjacent because the indices rise with k, so comparing against the previous label is enough, and no set is needed. I don't want to respace the labels by time, because xOf places points by index. The result is that fewer labels may appear, but each day shows once. A test should pin that same-day runs yield a single label and that distinct days still each get theirs.